The filter can only print its result to standard output or rewrite files with -i. Users also want a --check mode that names each line that would change, and a --diff mode that prints a unified diff, neither writing anything. They want -t for tab width, --editorconfig, -v to report what -i did, and --lines to limit which lines are touched. This lets the tool run in CI and on partial edits.

Today TOptions carries a single bool InPlace next to Transform, BlockSize and Encoding. The filter run and the argument parser both test it. Adding --check and --diff as more bools would allow contradictory combinations, such as in-place together with check. So I am replacing InPlace with a TOutputMode enum that has Write, InPlace, Check and Diff values, defaulting to Write. The existing call sites become Mode == TOutputMode::InPlace or Mode != TOutputMode::InPlace: the temporary-file signal setup, FilterFile's branch, and the parser's "--in-place needs a FILE" and "-" checks. Their behaviour stays the same.

Along with this I am adding the remaining settings. TabWidth defaults to 0, meaning "not given". It is bounded by MaxTabWidth, 64, and falls back to .editorconfig's value or DefaultTabWidth, 4. I am also adding EditorConfig and Verbose flags, and Lines, a vector of 1-based inclusive TLineSpan ranges kept in the order given, where empty means every line. The parser still needs to reject -t values outside 1–MaxTabWidth and spans where First exceeds Last. Check and Diff must never write files. Tests should pin down that -i still rejects "-" and a missing FILE, and that the default mode still writes to stdout.